The help text is out of date. Three dialogs now really work: CSV(Arbitrary) import, the band-pass filter dialog and the file-comment editor. Until now they were placeholders, and choosing CSV(Arbitrary) only said the import was not available yet. The how-to never says how to use them. A user who picks CSV(Arbitrary), opens Filter - Arbitrary or chooses Edit - File Comment gets no help. The how-to should explain each of these dialogs: what to fill in, what the buttons do, and what happens when input is refused or cancelled. The section numbering should stay sequential.

HowtoText() returns one fixed string in numbered sections. The file-opening section covers the formats that already load. The filter section mentions that Filter - Arbitrary opens a band-pass dialog, but not how to use it. Nothing covers title and comment editing. This made sense while CreateAppWindows built the BandPass, Comment and CSVArbitrary windows as PendingWindow placeholders, and while RunFilePass refused CsvArbitrary with a notice. Now that TBandPass, TComment and TCSVArbitrary are real and RunImportPass carries the import, the text has to catch up.

I add each piece where a reader would look for it. The CSV import goes under opening files, beside the other formats. The band-pass dialog goes under filtering, right after the menu items that open it. Comment editing fits neither place, so it gets its own section 7, and the old sections 7 and 8 become 8 and 9. Folding it into the waveform section would hide it. I name the dialogs by their window titles ("Arbitrary CSV File Data", "Bandpass Filter") and the fields by their on-screen labels, such as "SiteName Line", so users can match text to screen.

Several details must agree with the dialogs, and I still need to check them against TCSVArbitrary and TComment:
- at most 8 columns are taken;
- OK names a non-numeric cell by its line and column and changes nothing;
- the offered save name turns "data.csv" into "data_std.csv";
- Cancel keeps the open record;
- SPC-51 fields are cut at 32 bytes and the user is told;
- other formats change only the record in memory;
- the "Illegal Corner Frequency" message, and a lower corner of 0 giving a low-pass.

I also need to look for any place that refers to the old section numbers. A test should pin down sequential headings 1 to 9 and the presence of the dialog titles and the refusal message.